The group oscillator renderer still redoes setup on every sample that only changes when the set of live lanes changes. It searches for the first live lane, picks a substitute voice for each dead lane, and checks each lane's pitch ratio input pointer before reading it. It also gathers the outputs of oscillators that do not run even when every oscillator runs. This sits in the innermost audio loop and costs time for every group of four voices. I want this per-sample overhead gone, with output that stays bit-identical for every mix of live lanes, enabled oscillators and pitch ratio inputs.

renderOscillatorsWith runs once per sample for a group of four lanes. Its opening does a short loop to find the first live lane. It then fills a src array so that dead lanes borrow that voice, and it reads pitchRatioInput[n] from every live lane whose input is not null into a baseRatio array, which is packed into baseRatioLanes. All of that runs before it checks the cached plan. The plan rebuilds when there is no cache or when cache->planAliveMask differs from aliveMask; otherwise it copies runCount from cache->oscillatorCount. So most of this setup depends only on which lanes are alive, yet it is paid on every sample.

The alive mask already exists, so I can derive first from its bits and return early when it is zero. I can also build aliveLanes from the mask instead of from four separate negations; laneMask probably does that, but I need to confirm it yields the same all-ones lane bits. I only need src when the plan is rebuilt, so it moves inside that branch. That is safe because the comment already says dead lanes take their decisions from the first live lane, and nothing after the plan block uses src.

The pitch ratio pointers are fixed through the call, because the voice owns them for the block. I store one pointer per lane in the cache, with null for a dead lane or a lane without input, plus a flag saying whether any lane has one. On each sample I then build baseRatioLanes only when the flag is set; otherwise it is a broadcast 1.0. I could cache the ratio values themselves, but they change with n, so only the pointers can be hoisted. When no cache is used, a local pointer array and flag do the same job, and they are filled on the rebuild path, which always runs in that case. The scalar branch later still wants a float baseRatio[4], so it stores the vector into an aligned local inside that branch. That path is rarely taken, so the store costs little.

The end of the sample rebuilds oscillatorOut from the scalar lane outputs for each oscillator whose runCount is 0. When all oscillators run, that loop never does anything. I record allRun in the cache when the plan is built and skip the loop when it is true. That check reads cache directly, so I have to confirm this code only runs when a cache is present, or guard it for the uncached instantiation.

There are some edge cases. A dead lane must still see a ratio of 1, as before, and its pointer must never be read. An alive mask of zero must return before anything else is touched. If a voice's pitchRatioInput changes between calls while the alive mask stays the same, the cache would go stale. I need to check where planAliveMask is reset, which is probably at block start, so the pointers are refreshed at least every block.

Tests should render groups with every alive mask from 1 to 15, some lanes with pitch ratio inputs and some without, and some oscillators disabled, through both the cached and uncached paths. They should compare the output sample for sample with the current results. They should also cover a lane that dies in the middle of a block, and a pitch ramp tick on a lane with a ratio input, so that the scalar path reads the right base ratio.